When the daemon refuses a standard command, the operator's log has no line naming the command, its arguments and the state at the time. This happens both when the state machine rejects the command and when the command never becomes an event (an unknown operation, a wrong argument count, an unknown log level or logger). The client only gets an error reply. Every refused standard command should leave one record line, and the client should still get its error reply.

Today StdRequestEvent posts "StdEvents.<Op>" with its payload. When the state machine refuses it, the reject handler runs, and no command-level record is written beyond a debug line. Refusals that happen earlier, inside rrDispatch, are worse: the request is thrown out as an exception before any event exists, so nothing is recorded. SMAdapter::OnReject can now log a refused command if the event reports its arguments, so StdRequestEvent needs to override the new AnyEvent::RequestArguments and return payload.ArgumentText(). An event that is not a request keeps the nullopt default and is skipped.

For the early refusals, I split rrDispatch into a private Dispatch holding the existing logic. rrDispatch wraps the call in a try/catch and logs through LogRefusedCommand with m_sm.RecordLogger(), the operation, describe(arguments), the current state and e.what(), then rethrows. Rethrowing keeps the error reply path unchanged. Wrapping is cleaner than putting a log call at every throw site in Dispatch. The catch only takes std::exception, so anything else passes through without a record line. Tests should check that there is exactly one WARN record line for an unknown operation, for a wrong argument count, and for a state rejection, and that the client still receives an error reply in each case.